When the rectangular piston's near field is evaluated on the face plane (z = 0), some points give NaN. This happens wherever a grid point sits exactly above one of the piston's edge lines. Physically that edge contributes nothing there, so the result should be finite. The CPU path and the CUDA path should both give correct values at those points and still agree with each other.

In typed_compute, each of the four edges adds a term of the form offset times integrator(I.set(offset), from, to), using s1, s2 and l1, l2. When a grid point lies exactly above an edge line, that edge's offset is 0. In the plane z = 0, its line integral is then infinite, so the product 0 × inf becomes NaN and spreads into sum and r. The edge's true contribution is zero, so the term should be zero whenever the offset is exactly zero. I'll wrap this test in a small helper in an anonymous namespace and call it for all four terms. Guarding the integrand instead would not work, because the integral still diverges. Comparing e == 0.0 exactly is deliberate: a tiny nonzero offset gives a large but finite integral, and its product should still be formed.

The CUDA version needs the same helper, templated on T, around its H1–H4 terms. The first-integral functor also needs a look. When R rounds to |z|, the difference of exponentials over d is pure rounding error and should fall back to the limit. A test should evaluate a grid at z = 0 with points on x = ±a and y = ±b and check the output is finite. Off-edge points should stay as they were, and CPU and CUDA results should match.